When two captures are fitted together and more than eight kinds of record are pending, a data line whose tag begins with another tag's name (NETPACKET beside NET) seems to be credited to the shorter tag. The warning about captures that do not fit together then miscounts the kinds, and it should not.

The WarningsAboutCapturesThatDoNotFitTogether cases already cover many kinds at once: with manyheader and manyother, the warning lists NETA through NETJ and then "and 2 more". None of them has one tag that is a prefix of another, though. I suspect the lookup that matches a data line's tag to a pending kind compares only the first characters, or takes a different path once more than eight kinds are pending, probably a sorted search. Either way, NETPACKET,T0001 would then find and stamp NET. I still need to check that lookup, and the small-count path as well, so the two agree on exact matches.

The fix is to match the whole tag up to the comma, not a prefix. The test I want puts NET and NETPACKET in both headers, gives the second capture a NETPACKET data line and no NET line, and keeps the many other kinds so the count stays above eight. NET must still count as a kind left without data, so the warning should read "and 3 more" instead of "and 2 more". That pins down both the exact match and the count.